Every drawing pass looks up its catalogue pictures by file name again, and each lookup builds a fresh string from the name before searching, even when the picture is already loaded. During a drag this repeats constantly. A lookup of a picture that is already loaded should cost no allocation and still return the same picture.

Today `picture(const char*)` always calls `QString::fromUtf8` on the name and then goes through `pictureSlots()[name]`. That runs on every pass for every picture the pass asks for, so most calls allocate a QString only to find a slot that already holds a loaded image. The map is a `std::map` keyed by QString, and its values have stable addresses, which the returned pointers rely on. I can give the map the transparent comparator `std::less<>` and look the name up first as a `QLatin1StringView`. QString compares against that view without allocating. If the slot exists and is filled, I return it at once. Otherwise I fall through to the existing path, which converts from UTF-8, inserts the slot and loads.

The catalogue names are ASCII, so the Latin-1 reading matches them exactly. A name with non-ASCII bytes, read as Latin-1, differs from its UTF-8 reading and so misses. It then takes the existing slow path and is still resolved correctly. A slot that exists but is empty, for example after a failed load, also falls through, so it is handled as before. Changing the map type means the accessor's return type and the static change together. Other users of `pictureSlots()` probably still need a check for whether they spell out the type. A test should check that asking twice for the same ASCII name returns the same pointer. It should also check that a non-ASCII name still loads through the slow path.